The session's atmosphere column only ever builds its source from the water vapour and CO2 line lists. A column profile can also hold ozone, nitrous oxide or methane, but those gases never reach the column source. Nothing tells the user that a gas present in the profile contributes no absorption. The column should take a line list for every gas the column knows about and rebuild its source when any of those lists changes. It should also report, for each gas the profile actually holds, when no line list serves it, so that a column missing that absorption is not mistaken for a complete one.

Today `prepare_column` hard-codes two lists. It builds keys from `Water` and `CO2`, stores them in a two-element `column_lists_` array, and hands exactly those two pointers to `TzqHitranColumnSource`, either at construction or through `SetLists` when a key differs. `note_column` writes the notes of the two lists under "h2o" and "co2" and then the column's own notes. Any other gas the profile carries is invisible to the source, and the user gets no note about it.

The cause is that the session stores the pair rather than the gas registry. The header now gives the session `GasLists` and a `GasList(gas)` accessor. That accessor returns `Water` and `CO2` for those two gases and the `GasLists` entry for the rest. So I will loop over `ColumnGases()` and fill a `TzqPerGas<const T_zq_HITRAN*>` of lists plus a `TzqPerGas<TListKey>` of keys. `column_lists_` becomes a per-gas array as well, and the source is rebuilt or reset when the two key sets differ as a whole. I could special-case three more named members, but a per-gas container indexed by the registry keeps `prepare_column` unchanged when a gas is added. The source's constructor and `SetLists` need to take the per-gas list set. That lives in the column source and still needs its own change.

For notes, `note_column` needs the profile and not only the strings, so it takes the whole `TzqColumnResult`. For each gas it notes the list's `ReadNote()` under `SectionOf(gas.Gas)` when a list exists. If the list is missing or has no records, it checks whether any layer's `Ppmv` for that gas is greater than zero. In that case it adds "<Name> has no line list: it absorbs nothing in the column". This is the "absorbs nothing, with a note" promise in the header. It needs `<algorithm>` for `std::any_of`. Gases absent from the profile stay quiet, so a user who never asked for ozone is not nagged. An empty-but-loaded list counts as missing for this note, but its `ReadNote()` is still reported first. `ComputeColumn` and `ComputeBalance` both pass the result rather than `Notes`, and the balance path uses `run.Balance.Result`.

`SectionOf(TzqColumnGas)` maps H2O and CO2 to the existing role sections. The "h2o" and "co2" sources therefore stay as they were, and the other gases use their registry section names. The CLI loader drops its own "holds no lines" warning for h2o and co2. Probably the session note is meant to carry that message now, though only for gases the profile holds.

Tests should cover several cases. A profile with CH4 above zero and no CH4 list should give exactly one CH4 note. The same profile with a populated CH4 list should give no "has no line list" note. A zero-ppmv gas without a list should give no note. Swapping only the O3 list should change the keys and drop the cached cross-sections, while an unchanged set should keep the cache.